The name lists beside the kana box on the reserver forms only match kana exactly as typed. Hiragana, katakana or half-width input can miss reservers that the phone search finds. They should match kana the same way, in kana order, listing everybody when nothing is typed, and stay quick at that size.

Right now reserverNamesByKana seeks Idx_カナ with the raw prefix and collects 予約者_予約者名 until a kana no longer starts with it. Nothing normalises the input, so the list disagrees with findReservers, which reads kana through input::searchKey. I'd rather not add normalisation here. Instead I'll build the list in reserver_lookup: take the search key and get the ordered numbers from records::reserverNumbersByKana with no practical limit. Then I turn numbers into names, using findReserver for each when a key is typed. The old function goes from the header. Its callers probably still need moving to the new entry point, which I need to check.

The empty key is the costly case because it lists every reserver. A findReserver per number would be wasteful there, so the records layer gets reserverNamesByNumber, which reads the whole table by number into a QHash in one pass. I also noticed addNumbersByPrefix dedups with QStringList::contains, which turns quadratic over every reserver. A QSet alongside keeps that linear. Tests should pin down that hiragana and half-width input find katakana-stored reservers, that the order follows kana, that an empty entry lists everyone once, and that no name repeats.